Today an entry whose name in the central directory is damaged extracts its intact data under the wrong name, and nothing reports it. The extractor should notice when an entry's local header names a different file, refuse that entry with an error, and stop.

Right now extractCurrentEntry reads the entry name from the central directory, opens the entry with unzOpenCurrentFilePassword, and hands it straight to writeFileEntry. Nothing compares that name with the copy stored in the entry's local header. So one corrupted byte in the central name, "second" becoming "secoxd", writes the right bytes to a wrong file. minizip doesn't catch this. The local header carries its own copy of the name, so checking the two is the natural way to detect it. I'll do the comparison in a helper, localNameMatches, in a new local_header unit. It reads through a separate descriptor, so it doesn't disturb minizip's position. That means extractCurrentEntry takes the descriptor as a new parameter. The caller has to open it from whichever name the archive actually opened under, including the fallback name, and open it before changing into the target directory. It also has to close it on every path.

On a mismatch I print "error <name>: its local header names another entry", close the current file, and return kEntryNameMismatch. The loop only breaks on a negative result, so that constant probably needs to be negative for the run to stop. I still need to check its value. The test damages the second central name. It should pin the exact message, the exit status of 1, and that only "first" gets extracted, with "later" never reached.